Today the headless host cannot answer the dialogs a plug-in opens. Colour and font pickers are always cancelled, and no property dialog can be filled in, because the host offers the plug-in no way to hand its dialogs to whoever drives it. The zqchart tool needs to open an action's property dialog, fill its rows, press OK or Cancel and print the result, so that dialogs can be checked and documented without a window system.

This header describes the headless host entry points the plug-in exports. It has a typedef per function, a HeadlessHostApi struct whose Complete() requires all of them, and ResolveHeadlessHost, which looks each one up by its exported name. None of them touches dialogs. On Linux, the plug-in's own platform file hard-codes a HeadlessDialogs class that cancels every picker. That class is going away, so the plug-in needs some other party to answer dialogs, and the driving program has to be able to install that party. I'm adding one more entry point, zqHostSetDialogHandler. It takes a pointer to a ZqDialogHandler, which comes from the new platform/headless_dialog.h, plus a context pointer. This follows the existing pattern: a plain C function pointer across the ABI, with the handler struct carrying callbacks and the caller's context passed back to it. I'm not trying to push C++ DialogUi objects across the library boundary.

I'm making setDialogHandler part of Complete(). An older plug-in without the export then resolves as incomplete, which is better than a null call later. The header needs to include headless_dialog.h. The plug-in side still has to export the function and route GetDialogUi through the installed handler. Probably the no-handler case should keep cancelling, but that needs a look. A test should resolve a plug-in and check that Complete() fails when the new symbol is missing. It should also install a handler and confirm that an edit run with --color or --font receives the answers, and that --cancel leaves the parameters unchanged.